UTF-8 checking is written out more than once. The walk helpers have their own byte-by-byte validator, and the project-file reader has a separate lossy copier that repeats the same lead-byte and range rules. Language analyzers repeat other small pieces too: the Go analyzer has its own "readable first child text" helper and its own call-target struct and splitting rule, and the C++ analyzer defines the same struct again. I want one definition of each rule, shared by all analyzers. Then a fix or a new language does not have to copy subtle byte-range logic or the receiver/callee convention.

Today `is_valid_utf8` in the walk helpers decodes each lead byte inline. It accepts 0xC2–0xDF as two-byte sequences, and for three- and four-byte sequences it narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It then checks that the remaining bytes are continuation bytes. The project-file reader has `utf8_lossy` with the same table plus replacement logic. Two copies of the same rules can drift. The text module already offers `utf8_sequence_length` (with an out-parameter for the invalid length) and `to_text_lossy`, so I make `is_valid_utf8` loop over `utf8_sequence_length` and fail on a zero length. The project reader drops its private copier in favour of `to_text_lossy`. I still need to confirm that `utf8_sequence_length` returns 0 for exactly the cases the old loop rejected, including truncated sequences at the end of the text and surrogates through 0xED.

The analyzers duplicate more than UTF-8. The Go analyzer's `first_child_text` takes the first child of one kind and rejects it if the text is empty or invalid UTF-8. I generalise it into `readable_child_text`, which takes a list of kinds, so that languages with several name node kinds can use it. The Go and C++ analyzers each declare an identical `Target` struct. I move a single `CallTarget` into the walk header. Go's selector handling is factored into `call_target_of_names`: the last name is the callee and the one before it is the receiver. Running that over direct children of the given kinds gives `qualified_call_target`. The final readability filter becomes `readable_call_target`. It returns nothing for an empty or invalid callee and drops an invalid receiver while keeping the callee. I keep that filter separate from the name splitting because C++ builds its targets differently, through `split_qualified`, and still needs the same filter afterwards.

With this split, Go's `call_target` returns plain targets and no longer validates them itself. Whoever uses it has to wrap the result with `readable_call_target`, or the behaviour changes. That caller, and the rest of the C++ `call_target`, still need a look. The C++ `split_qualified` only needs `Target` renamed to `CallTarget`, in its return type and in its body.

Tests should cover `is_valid_utf8` on overlong encodings (0xC0, 0xE0 0x80), surrogates (0xED 0xA0), values above U+10FFFF (0xF4 0x90), truncated tails and plain ASCII. They should check that `call_target_of_names` gives nullopt for no names, a callee with no receiver for one name, and the last two names for three. `readable_call_target` should keep the callee when only the receiver is invalid.